When I search all branches or print the block list for all branches and the server stops answering, pressing "Abbrechen" in the wait box stops only the current request. The loop then asks the next branch and waits again, so I have to cancel once per branch. One cancel should end the whole walk through the branches. A search should stop at the branch where it was cancelled, and "weitersuchen" should resume from there. The all-branch printout should print nothing and say plainly that it was cancelled, so a partial list is never taken for the full one.

At present `runOffThread` passes only a text to `runWaiting`, so it never learns whether the operator cancelled. The loops in `nextsearch_Click` and `Command13_Click` call `chooseBranch` for each row of `licsModel`, the search starting from the row in `nsuchen`. A cancel ends that one wait, `chooseBranch` returns, and the loop moves on to the next branch. Against a server that never answers, that means one wait box per branch. That is the bug.

I want the cancel to reach the loops. I'll have `runOffThread` build a `WaitJob` for the text, pass it to `runWaiting`, and afterwards check `job.cancelled()`. I still need to confirm that `runWaiting` has an overload taking such a job. If the job was cancelled, I set a member flag, `m_waitCancelled`, declared next to `m_overAllBranches`. A flag is simpler than threading a return value through `chooseBranch` and everything beneath it, because many different calls end up in `runOffThread`. Each loop resets the flag before it starts, so an older cancel cannot stop a new run. The flag then means "Abbrechen ended a wait since the last reset."

In `nextsearch_Click`, the loop checks the flag right after `chooseBranch(p)`. On a cancel, it writes `p` back into `nsuchen` and restores `nstxt` from the saved text. It then shows `weitersuchen` and `nextsearch` again and breaks out. Since the loop starts from `nsuchen`, continuing the search retries the branch that was cut off rather than skipping it. In `Command13_Click`, the flag becomes part of the loop condition. The iteration that was cancelled still runs `Sperrliste_Click`, but no further branch is asked. After the loop, `m_overAllBranches` is cleared and the progress is hidden as before. If the run was cancelled, the method shows a new status text, `allBranchesPrintCancelled`, and returns before the lists are merged or `sperrlistdruck` is set. Printing a list of only some branches would be worse than printing nothing.

While I'm in this file, I'll also move the free `withServer` helper, which copies the context with the answering server swapped in, onto `ConsoleContext` as a method. The constructor then calls `context.withServer(m_answers)`. The copied fields have to stay the same: `instanceName`, `usersRoot` and `tempSettleMs`. If the method does not exist yet, I'll need to add it where `ConsoleContext` is defined.

The test should use two selected branches and redirect the server to a silent peer. It clicks `waitCancel` on the wait box shortly after `nextsearch_Click` starts. It then checks that the call returns within a few seconds and that the silent peer received exactly one request line, which shows the next branch was never asked. It also checks that no wait box is left open, that `weitersuchen` is visible, and that `searchingAllBranches()` is false. A similar test for the all-branch printout, checking that nothing is printed and that the cancel message appears, would be worth adding.